When an error is caught while received network data is being handled, the error box opens on the spot. Its modal event loop runs inside the receive handling and stalls the connection. The box should appear only after that handling finishes. A burst of failures from the same place should produce one waiting box, not a stack of them.

Today catchAll builds a seams::Box whose message is the place name and calls seams::presenter().show(nullptr, box) right away, whatever the caller is doing. Errors raised while received bytes are being processed therefore open a modal box in the middle of that processing, and the connection stalls until the user dismisses it. I'll add an RAII marker, ReceivePath, declared in the header. Its constructor and destructor bump a thread_local depth counter, so nested receive handlers compose naturally.

While the depth is nonzero and a QCoreApplication exists, catchAll posts the show to the application object with a queued invokeMethod instead of calling it directly. With no application instance there is no loop to queue onto, so it still shows inline. A set of waiting places keeps a place from being queued twice; the queued lambda removes its place from the set before showing. That lambda also swallows exceptions, because it runs outside catchAll's try block. Receive handlers still need to open a ReceivePath, which I'll check at the call sites. A test should pin down three things: no inline show inside a ReceivePath, one deferred box per place after the event loop runs, and inline behaviour outside one.